The test restore's settings, meaning a server program to use in place of the one looked for and a time limit in minutes, can today only be set by editing the settings store by hand. Users need a menu entry under Options to open a dialog for them. It should show which server program is found before saving, store the values for the next run, and be translated into English and German.

The menu-building code puts one entry under Options1, Notifications1, which is wired to Notifications1Click. TranslateMainWindow gives each entry an English or German caption through caption(). The test restore's options are read with AppSettings::ReadRestoreOptions, and the header comment for it says they are set by hand in the store. So I add a second Options entry, TestRestore1, in the same way as Notifications1: an addAction call connected to a new TForm1::TestRestore1Click slot, and a caption line in TranslateMainWindow so switching language relabels it as "&Test restore ..." or "&Testwiederherstellung ...".

Outside this file, the slot follows the notifications pattern. It creates the settings dialog once, reloads stored values only when the dialog is not already visible, and then raises it. AppSettings gains a save call that trims the program and clamps the minutes to between 1 and 24*60. A test should trigger the action by name. It should check that a missing program is reported, that a real one names the server and client it uses, and that accepting stores the program and the limit in minutes, which read back as milliseconds.